When an uninstaller runs again after an earlier run was killed, a file the killed run set aside (renamed to a "name.<number>.old" form) may still be held open by another process, such as a scanner, that does not share deletion. Today the rename back fails, only an error is logged, and the set-aside file is left to a deletion that never waits for it. What is wanted is for such a file to go back once it is free, or be removed once free, so that nothing of the killed run is left behind after uninstallation.

Right now RollbackLeftovers::RenameBack calls MoveFileExW and, if that fails for any reason other than a missing source or a taken destination, logs an error and returns true. A held set-aside file therefore stays under its ".old" name, and nothing remembers it. On the uninstall side, AddTakeBackLeftovers passes the entries from leftovers.SetAside() to AddLeftover rather than AddFileInUse. From the names, the batch probably does not wait for those to become free. Either way the file can outlast the uninstaller.

My fix is to retry the move through the file's identity. If FileIdentity::MoveAt reports kInUse, I keep a rename record with that identity so a later take-back, or a leftover journal, finishes the move once the handle closes. I only do this when both paths are in the same folder, because a cross-volume move cannot be renamed back through a handle. I also need a way to find the file again when a later run, killed as well, has set it aside under another FreeName suffix. That means enumerating "name.*.old", checking the original name because patterns also match short names, and comparing identity. Then the uninstall batch must treat set-aside files as files in use.

In the installer runner test I add a case where the killed run set aside a library that no uninstaller looks for, and I hold that set-aside file open with read-only sharing through the uninstall. It should still uninstall and leave no journal. Before closing the handle I sleep 2.5 seconds so the waiting batch goes through at least one full round while the file is still held.